The animated menu picks its colours from raw RGBA numbers typed straight into its drawing code: the shaded body, the grey rows and header, the arrow, the text, and the green highlight on the current item. The same greys and the same green are typed again in other editor views, and several views keep their own small colour helpers. Tweaking the look means finding every copy by hand, and the copies can drift apart. The menu should take its colours from the one place the rest of the editor uses, and look exactly as it does today.

Right now the menu's drawing functions each call cairo_set_source_rgba with literal values. DrawMenu fills the rounded body with 0.1 grey at 0.65 alpha. DrawHeader uses 0.24 grey for the box, white at 0.8 alpha for the rotated Triangle arrow, and 0.8 grey for the label. DrawRows branches on whether the row is currentIndex. The current row gets a 0.2, 0.75, 0.5 green fill and dark ink computed as 0.1. Other rows get the 0.24 grey fill and 0.8 ink. Those same numbers turn up elsewhere: the spectrum labels panel uses 0.24 and 0.8 greys, and the knob renderer's accent comment says its green is shared with the views' curves. The cause is simply that there is no single source for these colours in this file.

I'll include plugin/editor/Palette.h and route every colour through palette::SetSource with named entries. Those are kMenuShade for the body, kRowGrey for the header and the unselected rows, kMenuArrow for the arrow, and kTextGrey for unselected text. The selected row uses kCurveGreen, and its text uses kFrameGrey. That turns DrawRows' if/else and the ink variable into two ternaries. I prefer shared names over a local Rgba struct and SetSource helper in this file. The knob and loudness code each grew exactly that kind of local helper, and those are being folded into the palette too. The shade and arrow colours are only used here, but giving them palette names still keeps all colour choices in one file. I'm also including vcairo_shapes.h, where vcairo_rounded_rectangle probably now lives. The menu already uses it, and the knob code is switching from its private RoundedRect to it.

The edge case is identity of values. I need to check in Palette.h that kFrameGrey really is opaque 0.1 grey, since I'm reusing it for the selected-row ink instead of adding a new name. I also need kTextGrey to be opaque 0.8, not the 0.8-alpha label grey the loudness scale used; that one seems to get its own kScaleLabel. And kCurveGreen must be exactly the old green, and kMenuShade must keep the 0.65 alpha that lets the plot show through the open menu. If any of these differ, the menu shifts colour quietly.

Elsewhere, the spectrum, waveform, loudness and knob code are moving to the namespaced palette::SetSource as well. Any remaining unqualified SetSource calls need a look so nothing still resolves to a deleted local helper. A useful test renders the menu open and closed, with the selection on some row, into an image surface. It should compare pixels against a reference from before the change, pinning the body alpha, the row and header greys, the arrow, and both ink colours.